When recovery finds image records left unsynced by a writer that stopped early, a failed sync of that file makes recovery give up and refuse all writes to the database. A later sync might then return success over bytes that never reached the disk. Instead, those records should be cut off, counted and reported as lost, and the database should stay usable.

In RecoverLocked, for a full recovery with new rows found past a file's known end, I open the image file O_RDONLY and call ImageFileSync::SyncFile. If that fails I set ok to false, report once that nothing is written to this database, and break. So one failed fsync blocks every later write. Retrying is no fix either: after a failed sync the kernel may drop the dirty pages and report success next time, so indexing those rows later would point committed rows at bytes that may not exist.

I will open the file O_WRONLY and, when the sync fails, ftruncate it back to w.end, the end already known. Then I bump syncLosses_, push a message onto lossReports_ giving the file, the record count and the starting byte, and continue without indexing those rows. Only if the file cannot be opened or the truncate also fails do I keep the old stop-and-report path. This follows the commit path, which settles losses per file instead of giving batches back. A test should make the sync fail. It should check that the file is cut to w.end, that the rows are not indexed, that SyncLosses rises, and that the database still accepts writes.